The thumbnailer reads any regular module file up to the general module file limit. For a small file it reads the whole file at once. When the group icon lies outside the parts it reads, it also reads the whole file. For a larger file it reads the whole resource section, however big that is. A thumbnail should never pull that much into memory. Inputs that would need more than a modest, fixed amount read should be refused before anything large is read. Huge files should also get their own clear message, not "not a readable file".

Today the ThumbnailModule constructor opens the file without blocking and checks it with fstat. In one combined condition it rejects non-regular files, empty files and files larger than kMaxModuleFileBytes, and every rejection leaves readable() false. After that it either reads the whole file or reads the headers and then the resource section's raw bytes. Neither path is bounded by anything tighter than the file limit. A module with a very large resource section, or one that falls back to a whole read, can therefore make a thumbnail read a great deal.

I want a separate thumbnail read cap, kThumbnailMaxReadBytes, set at 128 MiB. It is passed into the constructor as a defaulted parameter, maxReadBytes, so tests can lower it without building huge files. The check goes at the two points where a big read is decided. The whole-file path checks m_size against it. The section path checks the section's rawSize against it before calling readPart, so nothing past the headers is read. Refusals of this kind set a new m_tooLarge flag, exposed as tooLarge(), and readable() stays false. A file over kMaxModuleFileBytes also counts as too large instead of simply unreadable. That way the caller in WriteThumbnailOfFile can report "too large for a thumbnail (more than 128 MiB to read)" before its generic message. Outright empty or non-regular files stay plain unreadable. The header comments need rewording to describe the new limit.

Tests should pin the boundary with a cap of exactly size versus size - 1 on the whole-read path. They should also check that a section bigger than the cap is refused with at most header bytes read. Finally, a process-level test with a sparse 2 GiB file should show it is refused from its size alone with the new message.